The fake window shell used in core tests can be torn down while a task queued from another thread is still running its UI work. A test can then tear down state mid-task and race. The shell should not go away until any such in-flight work has finished, so threaded tests stay deterministic.

FakeShell's run_on_ui_thread takes ui_mutex with a lock_guard before it runs the task. Tests then read the results under that same mutex. The destructor does nothing special, though. If a worker thread is inside run_on_ui_thread when the test ends, the shell and its members, the mutex among them, can be destroyed underneath that task. My fix is a destructor override that takes ui_mutex with a lock_guard and releases it at once. Destruction then blocks until any task that holds the lock is done, and what that task did is settled before the members go.

I prefer this to adding a join or a counter of pending tasks, because the mutex already guards every task. It does not cover a task that arrives after destruction has begun; the owning code probably still needs a look for that. I'm also reordering the includes so mutex sorts after memory. A test should destroy the shell while a background task holds the lock and check that destruction waits for it.